Faults found in a settings file, such as an unknown line type, missing named values or items, or a signal outside any container, are reported only as editor dialogs raised while widgets are built. Tools that load the document without the editor's screens cannot learn of them. The document's settings model should report the same faults with the same wording, and the loading tests should prove the two agree.

Today LineInBox finds its faults while it builds editors, and the document walker reports an orphan signal straight to UserDialogs. Anything that reads only the model sees nothing. The model's Builder already walks every signal, so I collect the faults there: line faults per signal, checked against the symbol table, and the orphan-setting fault from refuseSetting. The widgets then show the model's own messages rather than composing their own. Sharing one source of text is better than keeping two copies of the wording that could drift apart.

In the loading tests, each case already captures the dialogs the scripted UI shows. After the tree outline check, I build the model for the loaded document, format each of its load messages as title, ": ", text, and compare the list with the expected messages. That pins down wording and order. It also covers cases with no faults, where both lists must be empty. The 10 MB attribute case now gets an explicit peak bound of 768, like the 2048 the flags case already has. The case's comment says the load keeps the value whole and the test saves it, and the serialiser's copies take most of the peak. The test file needs the SettingsModel header.